The main window's header lists its controls (TForm1's members) as a flat run of pointers with obscure designer names like ToolButton2, Label1, N6 and StatusTestsPanels. Nothing says what each one shows or which part of the window it belongs to, and the menu members come last, after the status bars. A reader cannot match a member to what the user sees without hunting through the setup code. The declarations should be grouped by area and say, for each control, its caption or tool tip, so the header reads like a map of the window.

Right now TForm1 declares its controls in a loose order. The toolbar frame and buttons come first, then the composing widgets, then the running widgets, then the two status frames with their panel arrays and LoadProgressBar, and the menu pointers are last. The only comment is "The controls, named as designed." Names such as N6, ToolButton2 and StatusSostPanels say nothing about their captions. In the order given, StatusTests and StatusSost are declared before both of their panel arrays, so each array sits away from the frame it belongs to.

I will only reorder and annotate, not rename. Renaming would give clearer code, but these are the designer's names and other code refers to them, so a rename would spread far. Comments keep every use valid. I will group the members under short headings: menu bar, tool bar, composing, running, status bars. Each member gets its caption or tool tip, for example "Отчёт" on ToolButton2, "О программе" for N6 under the "?" menu, and the five status-tests panels and two status-state panels with what they hold. The progress bar's two formats go in too. The captions must match the strings the form actually sets, so I need to check each one against the constructor rather than trust memory. I will not guess at captions the setup code does not set. For pictures-only buttons I will just say so.

Reordering pointer members changes declaration order. These are raw pointers with no initializer-list ordering concerns, as long as the constructor assigns them in its body. I still need to check for a member initializer list that could now trigger reorder warnings. The protocol form's header gets the same treatment so the two headers read alike. No behaviour changes, so building cleanly is the check. No new test is needed.